Text lookups across the image browser and its window use bare numbers: the message caption, the "device not ready" message, and the eight pattern box entries, which the window builds by counting ids 12 to 19 by hand. The folder code keeps its own parallel list of the same eight entries to map them to file patterns. Nobody can tell what a lookup says without the string table, and the two lists can drift apart. I want every text referred to by a meaningful name, the pattern box entries defined in one place, and no change in what users see.

Right now `ImageBrowser` calls `LocalText(22, language)` for the caption of every warning box. It calls `LocalText(25, language)` when `Drive1_Change` finds that `m_lists.followDrive()` failed. `ViewCommands` and `frmImage` use the same kind of numbers: 40 for the clipboard, 37 for an incompatible format, and a run of ids in `applyCaptions`. The pattern box is the worst case. `frmImage::applyCaptions` loops `for (int id = 12; id <= 19; ++id)` and adds each text. Separately, `FolderChain` has `kPatternTextFirstId = 12`, `kPatternTextCount = 8` and a `kPatternOfText` array. `setPatternText` walks that array by index and compares the trimmed box text with `LocalText(kPatternTextFirstId + i, language)`. The order and the range are therefore written down twice, once as a loop bound in the form and once as a parallel array.

I'll replace the numbers with named text ids, `kTextAttention`, `kTextDeviceNotReady` and the rest. `frmImage`'s `text` lambda will take a `TextId` instead of an `int`. In `FolderChain` I'll turn the parallel arrays into one table of pairs, each holding a text id and the pattern it stands for. `setPatternText` will walk that table, and a static `FolderChain::patternBoxTexts(language)` will build the box's list from the same table. Because one table now defines both the box entries and the matching, the strings the window shows always equal the strings `setPatternText` compares against.

I could keep the loop in the form and just swap 12 and 19 for named first and last ids. That would still tie the form to an id range being contiguous, and the order would still live in two places. Instead I'll add `ImageBrowser::patternBoxTexts()`, which forwards `m_module.settings.LanguageOffset` to `FolderChain::patternBoxTexts`. The form already talks only to the browser, not to the folder chain, and the browser already owns the module's language, so the window never needs to know about `FolderChain`. `applyCaptions` then calls `addItems(m_browser.patternBoxTexts())`.

A few things need care. The window calls `setCurrentIndex(0)` and then passes `itemText(0)` to `CboFiltro_Change`, so the first table entry must stay "all formats" with `kAllPictureFormatsPattern`. I'm keeping that order. The matching in `setPatternText` compares trimmed text for equality, so the texts must come from `LocalText` exactly as before. `LocalText` probably needs an overload or signature taking `TextId`; I need to check how `TextId` is declared so that callers still passing plain ints either fail to compile or keep working as I intend. The `ProgramArt::icon(106)` and `icon(105)` calls and the `cursor(1)` and `cursor(2)` calls in `frmImage` get the same treatment with named constants. The test fixture that calls `CboFiltro_Change(LocalText(12, ...))` switches to `kTextAllFormats`.

While I'm in this file I'll also expand the one-line function bodies, such as `pictureFile`, the destructor, `setTitleWith`, `ModoZ`, `Mas_Click` and `Menos_Click`, into braced multi-line bodies. I'll rewrap the constructor initializer list and the long `showMessage` calls the same way. None of that changes behaviour; it just brings the file in line with how the formatter lays out the rest of the project.

A test should check that `patternBoxTexts()` returns eight entries, that the first equals `LocalText(kTextAllFormats, language)`, and that the entries follow the table order. It should also check that feeding each returned text back through `CboFiltro_Change` sets the corresponding pattern on the file list, including when the text carries surrounding whitespace. That round trip is exactly what used to depend on two lists agreeing. A quick check that the drive-failure path still shows the device-not-ready message under the attention caption would cover the renamed lookups in this file.